When a recording with several channels is open, only the analysed channel is visible in the time diagram. The others cannot be seen, and switching to one of them takes a separate route. Each other channel should get its own strip under the chart. Clicking a strip's name should make that channel the analysed one, shown whole and unfiltered.

Today TMainForm::ConnectActions wires the diagram's viewRequested and exclusionRequested signals to the form, but nothing connects a request to change channel. The diagram is getting strips for the non-analysed channels. A left click on a strip's value-axis name makes Chart1MouseDown emit channelRequested(k) before the usual pan or select handling. The form needs a slot for this. AnalyseChannel ignores the current channel and any out-of-range index. Otherwise it calls Recording::SelectChannel, drops the stored t-test and the history, resets the title, refills the diagram, resets the caption and filter buttons, and redraws through ReadOptions. Putting this in the form, not the view, keeps session state changes in one place, the same way ShowView does.

The only edit in this file is the connect line, next to the other diagram connections. A test should open two_signals.edf and find a point where ChannelAt returns 1, then click it. It should then check that AnalysedChannel is 1, the unit is mmHg, the strip now shows Perfusion, and the marked y-axis label names Pressure.